Saving a displayed view as a BMP and writing an acquired frame should go through one shared writer, so both give the same 24-bit BMP written atomically. The window's worker thread must also be able to call it without touching the user interface.

Today `EcritImage`, in the anonymous namespace, does its own work. It builds an `aDIBSection` from the `PixelsImage`. If `CreateFromPicture` fails, it makes `{false, chemin}`; otherwise it calls `EcritBMP`. On failure it shows the `ErreurFichier` message plus `e.erreur` through `o.plateforme`. The frame writer `EcritImageAcquise` is declared in the acquisition-interface header next to the abstract class. I want a single writer that both callers share. I will define it here, outside the anonymous namespace, and move its declaration into this file's header. That header then needs `base/FichierTexte.h` for `Ecriture`.

The writer takes no `Orvelle`, because the worker thread must not post messages. Reporting stays in `EcritImage`, which now only calls the writer and shows the message. The other header must lose its declaration. Any older definition elsewhere probably has to go too, which still needs a look, or the symbol would be defined twice. When `CreateFromPicture` fails, the error text is just the path, as before. A test should write a valid picture and read the BMP back unchanged. It should also check that a picture the DIB refuses yields a false result carrying `chemin`.